When a hub closes the connection, the hub model should stop describing that connection. Anything the hub sent before closing, such as the preamble, the device block and routing, should still be applied, even when it arrives in the same step as the close. After that, the device table and the protocol version should be emptied and listeners told. The port records and the hub identity that waiting commands are tied to should stay, so a reconnect to the same hub can continue. A later explicit disconnect should then change nothing.

The device table and the protocol version belong to one link. A reconnect may reach a different hub, so stale device properties or a stale "2.8" left after a break would misdescribe whatever comes next. The ID comes from that table and should empty with it. Identity must not empty. The delivery logic uses it to decide whether held commands are still meant for the hub that comes back, so losing it would drop commands on a reconnect to the same hub. The port records (counts and routes) stay too, because the UI shows the last known state. I still need to check how the model handles a break today: whether it clears these fields at all, and whether it clears them before or after the bytes read in the same step.

Ordering is the subtle part. A peer can send its blocks and close right away, so one read step may deliver the final bytes and the end of the stream together. If the clearing runs first and the buffered blocks are parsed afterwards, the device table refills from a link that is already gone. The clearing has to come after those blocks are applied. Only then should the change notifications go out: a device-cleared change carrying the identity, followed by a protocol-version change carrying the old version. Putting both at the end of the change stream lets listeners see the real state first and the clearing last.

Clearing must also be a no-op when there is nothing left to clear. Calling Disconnect after the link has already dropped should not bump ModelVersion or emit anything new, or views would redraw for nothing.

The new loopback test sends the preamble, a device block and one route, closes the peer at once, and pumps until the hub reports it is no longer connected. It then calls Maintain and checks four things. DeviceInfo, ProtocolVersion and ID are empty. Identity is still the block's value. The facts still show 4 inputs, 4 outputs and route 1→2. The last two changes are exactly device-cleared and then protocol-version. Finally it checks that Disconnect leaves ModelVersion unchanged. While I'm in this file I'll also move the common error header into alphabetical order with the other includes.